The test host can't exercise plug-ins past description. clipGetImage, clipReleaseImage and clipGetRegionOfDefinition return "unsupported". Every parameter-suite call except edit begin/end does the same. The effect's parameter set is only a bag of properties. Nuke's camera suite is never offered. Instances get clip names from their descriptor but not the clips' properties.

A plug-in that fetches images, defines and reads parameters, or uses Nuke cameras should run against the host. Tests should be able to give clips images and check that every image handed out is released. Cameras should appear only when the host is Nuke.

Today this file holds the image effect suite with three clip lambdas written inline: clipDefine, clipGetHandle and clipGetPropertySet. Each starts with the local OFXHOST_FAULT macro so tests can inject a failure. The next three slots (get image, release image, region of definition) are stubs that return Unsupported(). The parameter suite is built in the same file. Most of its entries are Unsupported, apart from paramEditBegin and paramEditEnd, which log an edit through Host::Current().LogEdit. The offer table has no camera entry.

The root problem is that the host has nowhere to keep the state these calls need. A clip has only properties, and the param set is a bare PropertySet. The header work gives Clip an optional ImageSpec, a zeroed pixel buffer sized as height times row bytes, and a preset region of definition. It replaces the effect's param set with a real ParamSet that has lookup by name, and adds Camera objects to Effect. With that in place, the suite functions are no longer one-liners.

Rather than growing lambdas inside the suite struct, I'm turning the six clip entries into named functions (ClipDefine through ClipGetRegionOfDefinition). The parameter suite comes from a ParameterSuite() accessor, and the camera suite from NukeCameraSuite(). Those probably live beside the parameter and camera code, so this file keeps only the simpler suites and the offer table. Since the fault macro is then used elsewhere, I drop it here, along with its #undef. It probably moves to a shared internal header, and I need to check that the fault names "clipDefine", "clipGetHandle", "clipGetPropertySet", "paramEditBegin" and "paramEditEnd" survive exactly, because existing tests key on them. The edit logging must also keep behaving as before: log first, then return OK or bad-handle depending on the param set handle. One alternative is to keep the PropertySet cast for the param set handle. I reject it, because parameters need typed values and per-instance copies that a property bag can't express.

Offering the camera suite unconditionally would be wrong, since only Nuke provides it. I add the entry to the offer table but gate it in Host::FetchSuite. When the suite is the Nuke camera suite and the host kind isn't Nuke, the result is null. I put that check after the withheld and caller-offered checks. A test can still withhold the suite, or substitute its own on any host, and the fetch log still records whether the attempt was offered.

Instances need their descriptor's state. CreateInstance should copy each descriptor clip's properties into the instance clip, do the same for cameras, and build the instance parameters from the descriptor's. That needs a PropertySet::CopyFrom that locks both sets. Clip images need care at the edges. Bounds where y2 is below y1, or negative row bytes, must clamp to an empty buffer instead of overflowing the size. Row bytes may exceed width times pixel size, since padding is allowed. The host also needs a count of images handed out and not yet released.

Tests should cover several things. Fetching an image returns properties matching the spec's bounds, row bytes, depth, components and premultiplication. Release brings the outstanding count back to zero, and a clip without an image fails cleanly. The region of definition reports the preset rectangle. Each fault name still short-circuits its call. Edit begin and end are still logged. The camera suite is offered on Nuke and null elsewhere unless the caller supplies one. Instance clips, cameras and parameters mirror the descriptor, and GetParam throws for an unknown name.